In aligned read streams, each chunk reaches the Python callable as a DataView that is valid only while the call runs. Today, if Python code exports a buffer from the view (a memoryview, a numpy array) and keeps it after the callback returns, nothing protects those bytes. They can be reused, overwritten or freed under the live export. Exports that outlive the callback should keep seeing the exact bytes they were given for as long as they live. The usual case, where nothing outlives the callback, must still not copy, keep or allocate anything.

Today ViewAdapter owns a shared DeliveryClock. For every OwnedData or DataView event it builds a DataView stamped with the current tick and calls the target. A scope guard then advances the clock, so the view reports itself invalid and refuses new buffer requests. That only blocks new exports. A memoryview taken during the call still points into the chunk or into the Rechunker's buffer after the call returns. For an OwnedData event, that chunk dies when the event does.

I replace the clock with a shared ViewKeeper that the adapter is constructed with. The Rechunker in front already offers the memory behind the views it emits to that same keeper. So for Rechunker-produced DataView events the adapter only passes the raw keeper pointer into the DataView. For an OwnedData event the adapter itself offers the chunk to the keeper before the call and withdraws it in a scope guard afterwards, even if the target throws. The DataView side now counts exports. When the view expires with exports still alive, it asks the keeper to keep the memory, and the last release drops that. I prefer this to copying every chunk, and to copying on expiry, because the common case stays free. The view takes a raw keeper pointer rather than a shared one, since it is only valid during the delivery and expire() nulls it.

Other places must follow. The construction site in the stream code has to create the keeper and share it between the Rechunker and the adapter. Whoever calls expire() on the DataView, probably the Python-facing wrapper or binding code, needs checking so it runs after the target returns and before withdraw. Tests should pin down several cases. A memoryview kept past the callback on a chunk-backed view must still read the original bytes after later chunks arrive, and likewise on a straddling block gathered by the Rechunker. New exports after the callback must raise BufferError. With no surviving export, nothing must be kept.